The Dovrena window tests keep their own private helpers for reading a menu's entry titles and its checked entries. Other editor tests need the same two helpers. Each copy can drift from the others, so they should live in one place that every editor test can use.

In this test file, an anonymous namespace defines Titres and Marques. Titres walks a COptionMenu with getNbEntries and getEntry to collect the entry titles. Marques collects the indices for which isCheckEntry is true. Both return an empty vector when the menu is null. Nothing about them is Dovrena-specific. The shared editor test header in essai_editeur already holds Recepteur and the fixture helpers, and it is gaining more checks that all editors share. So I am moving these two there as inline functions with the same bodies. Here I only bring them in with using-declarations, next to Recepteur. The header then needs the string and option_menu includes.

I want the behaviour to stay exactly the same, null guard included, so the existing menu assertions in this file still hold without edits. I should make sure no other test file still defines its own copy under the same names, or lookup may become ambiguous. The existing menu tests are enough to show that nothing changed.